Today the image compression layer knows only four codecs: Animation, None, Photo - JPEG and PNG. The sequence calls (CompressSequenceBegin, CompressSequenceFrame, CDSequenceEnd) just return unimpErr. Programs that list codecs never see H.264, so they cannot pick it for a movie. A single CompressImage with H.264 has nothing to produce. H.264 should appear after the other four in the name list when the OpenH264 library loads. A single compressed frame should be a self-contained key frame whose description carries what a decoder needs. Compression sequences should work, so temporal coding is available where it fits.

Right now every codec is a row in the kCodecs table, with a name and a pure function that compresses one frame. sourceRows and fillDescription are private to the codec file, and fillDescription always sets idSize to sizeof(ImageDescription). H.264 does not fit that table. It needs an encoder object with state across frames, and its decoder needs an `avcC` atom that has to go after the 86-byte description. So I keep it out of kCodecs. codecName finds its display name, and a one-off encoder produces a single key frame for CompressImage. If that frame does not come back flagged as a key frame, the call counts as a failure, and it also fails if the encoder cannot be created.

The sequence calls in the public layer will forward to new code in the qt namespace. That code needs the same source-rectangle checks and the same description filling as CompressImage, so I'll expose sourceRows and a describe function from this header under a detail namespace. That is better than duplicating the handle and rectangle validation. describe takes the extension as whole atoms and counts them in idSize, and for the four existing codecs the extension is simply empty. isTemporalCodec tells sequences when to keep an encoder alive across frames. For everything else they can presumably compress frame by frame.

The header comments need updating: the list order now ends with H.264 when OpenH264 loads, and CompressImage's description can grow past 86 bytes. GetCodecNameList has to add H.264 conditionally, and isKnownCodec and the size functions must accept it. Tests should pin down the list exactly: the four codecs in order, then {kH264CodecType, "H.264"}, in 44-byte entries. They should also check that an H.264 CompressImage yields a description whose idSize includes the avcC atom. Beyond that, the sequence calls should stop returning unimpErr.